The company edit dialog saves blindly. Suppose another workstation renames the company while this dialog is open. Saving then overwrites that rename without any notice. Suppose instead another workstation takes the same name a moment after our check. The unique key then refuses the write, and the user gets a generic "could not be saved" message instead of the field's own "already in use". A lost reply to COMMIT also shows a failure even when the row is in the database. The dialog should detect these cases, say what happened, and report a save that succeeded as saved. It should stay open when the save is refused.

Right now TfrmCompany::Save builds the RowWriter inside a Transaction::run lambda. When editing it updates by id. For a new company it inserts the company together with the creator's access row, so the two stand or fall together. Any DbError lands in one catch that shows "Company could not be saved. Please try again." That catch covers a duplicate name saved by another workstation after CheckInput ran. The code never compares the row against what the dialog was loaded from, so a concurrent change is silently overwritten. A dropped COMMIT reply is also treated as a failure even when the write landed.

I won't patch this form alone. I'm moving the logic into SetupEditDialog so the cost-centre dialog can share it. SetEditedRow records the table, the loaded query, the shown columns and a display name, "Company" here. SaveInTransaction runs the writes. When editing, it first does a locking read and compares the row with the loaded values. It answers a unique-key refusal by re-running CheckInput, which now shows "already in use". It uses a caller-supplied committed check to decide about a lost commit.

For the company, the committed check is id != 0 and company.isStored(id). That is enough because the access row commits in the same transaction. The RowWriter has to move outside the lambda so the check can reach it. A refusal returns early with the dialog open. Other DbErrors still reach the existing catch and message. The comment about the unique key no longer belongs there.

Tests against a fault proxy should pin down four cases. A lost COMMIT reply on insert and on update still reports success with one stored row. A concurrent rename gives the "was changed by another user" message and the row is not overwritten. A name taken meanwhile yields "already in use" with nothing written.